The cheque desk keeps its own private record of which work tables belong to the list on screen. That record should use the project's shared run-stamp mechanism instead, and it must cover both the listed table and the issued table. Then any check on whether the on-screen list is still current behaves the same way as elsewhere in the project.

Today `ChequeDesk::confirm` resets `listed_` by assigning a fresh `ListStamp()` at the start. At the end, after the grid is queried and its fields are declared, it stores `ListStamp::take(database_, names)`. `printIssued` and `reprintRun` reset it the same way. So the desk depends on a cheque-only stamp type whose set of tables is fixed inside `take`, out of sight of this caller. I want the desk on the shared `work::RunStamp`, which takes the tables explicitly. Here those are `names.tableA`, the table the grid lists, and `names.tableC`, the issued table. Stating them at the call site is clearer than keeping a second stamp class in sync by hand.

The other spots change with it. Each reset becomes `listed_.clear()`. The header swaps `cheque/list_stamp.h` for `work/run_stamp.h`, and the member gets a comment saying which tables it holds. The early clear still matters: if `confirm` fails partway, the rows on screen must belong to no list. Whatever later reads `listed_` to compare stamps still needs a look so it fits the shared type's interface. If nothing else uses `ListStamp`, it can probably go.

A test should pin down three things. After `confirm`, the stamp reflects both tables, so a change to the issued table alone is noticed. After printing or reprinting, the stamp is empty. A `confirm` that is interrupted leaves it cleared.